The windowed program currently handles `kelmor moon` and `kelmor lookup` itself, so there is no single user-facing `kelmor` command in front of it. Those two terminal commands should be answered by a separate `kelmor` command. When that command starts the program, the autorun entry, the City.csv lookup, and the program-name checks should all still come out right.

Today main() checks argv[1] before the start-up procedure. It answers "moon" through runMoonCommand and "lookup" through runLookupCommand, each under a bare QCoreApplication. Then it goes on to dream, find and journal, and finally the windowed start-up. Once a separate launcher owns the user-facing `kelmor` command and answers moon and lookup itself, those two branches and their includes no longer belong in this program. The header comment should then say that this is the windowed program, started by that command, and that only the commands sharing code with the windows remain here.

The harder part is that the program's identity leaks through QCoreApplication::applicationFilePath and applicationDirPath. Autorun would write the inner binary's path rather than the command the user ran, and MainWindow and Tolk take the program name "KELMOR" from it. I am routing those call sites through a platform helper for the program path and folder, so that CityFilePath, MainWindow, Tolk and AutorunCommand all follow the launcher in one place. The launcher probably announces itself through an environment variable, KELMOR_LAUNCHER. The value is only trusted when it names an existing executable file. A relative, missing or non-executable value falls back to the program's own path. A test should set the variable to each of these cases and check the " /tray" command that AutorunCommand produces.